Two benchmark programs each carry their own copy of the console reporter that collects per-run times and the allocation count for the summary, and the copies have drifted. One keeps the largest allocation figure and the other keeps the last one. The copies should agree, and future edits should not let them diverge again.

Right now this file and another benchmark file each define a SummaryReporter in their own translation unit. Both record GetAdjustedRealTime for iteration runs, keyed by function_name, and then forward to ConsoleReporter::ReportRuns. They differ in one place. This file's copy keeps std::max of the "allocations" counter. The other copy overwrites the value with whatever the last run reported, so its summary depends on run order. I want a single definition in the shared benchmark header, the one that already holds benchRuns and minAndMedianOf. I'll keep the max semantics because the largest count is the meaningful worst case. That header then needs <map> and <string>.

Each file's copy has to be deleted. The other copy sits inside an anonymous namespace, so after the move its uses need to resolve to the header's class, which should work unqualified. A check should pin down that, with several runs reporting different allocation counts, the summary prints the maximum. It should also confirm that allocations stays at -1 when no run sets the counter.